After solving, the program gives no way to check the answer. Substitute the result back into the equation and add a line saying whether both sides agree, fail to agree, or cannot be checked. That lets users trust the solution or spot a wrong derivation.

Today solveEquation ignores its SolveDetails parameter and just returns SolveRun(buffers).solve(text). So whatever the solver ends with in buffers.pieces is lost to the caller. A result check needs the right-hand side of the final x=... form to evaluate it against the original equation. The details pointer already exists for this kind of extra output, so I fill it instead of widening SolveOutcome or making the caller reach into the buffers itself. After the solve, when details is non-null, I copy the side into details->finalSide along with buffers.pool, which the pieces probably refer into.

I take the side only when there is no error, the pieces start with kUnknown followed by '=', something follows, and countPiece finds no further kUnknown from position 1 on. In every other case the side's pieces stay cleared, so a stale side from an earlier solve cannot leak into a later one. Tests should cover:
- a clean x=value, which captures the side;
- x on both sides, and an error result, which both leave the side empty;
- a null details pointer, which still works.